Making, appending or inserting an empty byte string can call memcpy with a count of zero and, likely, a null source pointer when the caller has no bytes to give. That is undefined behaviour, and the undefined-behaviour sanitizer probably reports it even though nothing is copied. Empty inputs should work cleanly on all three paths, with lengths and tails staying correct and no sanitizer report.

Three places copy caller bytes into the arena with std::memcpy: load_in after make_at, zs_append after series::alloc_tail_bytes, and zs_insert after shifting the tail with memmove. Each passes bytes and count straight through. When count is 0, callers probably pass a null bytes pointer. memcpy's arguments must be valid pointers even for a zero length, so this is formally undefined and sanitizers flag it. The fix is to guard each of the three memcpy calls with count > 0. I could instead make callers pass a non-null dummy pointer, but there are many callers and the guard sits where the requirement applies. The tail arithmetic already adds count, so skipping the copy leaves tails right. The memmove in zs_insert works on arena pointers, not caller bytes, so I leave it alone. Other files are getting fixes for nodes that move during collection, but these copies have a separate problem.

A test should create a string from a null pointer with count 0, both with and without a target block. It should also append zero bytes and insert zero bytes at a middle offset. It then checks that length and contents are unchanged and that the run is clean under UBSan.